Safari bookmark files, and XML property lists in general, should read the same through the fast in-place XML reader as through the general property-list reader. Today they sometimes don't. Files that start with an ordinary `<!DOCTYPE plist …>` line, which is every real Safari XML file, are turned down by the in-place reader. Dictionaries that repeat a key, or that write two keys differently which decode to the same text, can come out with a different value than the general reader gives. Both readers should always produce the same values, and the same Safari bookmark output.

When the in-place reader meets `<!DOCTYPE`, it looks for the closing `>` and then declines if `[` or `<` appears before it. The `<` search starts at `m_at`, and `m_at` still points at the `<` of `<!DOCTYPE` itself, so the search always succeeds. Every file carrying a DOCTYPE is therefore handed to the general reader. That hides the bug in terms of correctness, but it defeats the point of reading in place for real Safari XML. I'll look only at the bytes strictly between the opening `<` and the closing `>`, taken as a `QByteArrayView`, and decline if they contain `[` or `<`. That still turns away an internal subset or anything nested.

The second problem is duplicate keys. Right now `value()` returns the last child whose key matches, and `variant()` inserts into a `QVariantMap` in document order, so the last occurrence of each decoded text wins. The general reader behaves differently: it keeps one entry per key as written, at the place where that key first appears, holding its last value, and only afterwards turns the raw keys into text. When two differently written keys decode to the same text, whichever raw key first appears later overwrites the other. My fixture has `Title`, a byte-order-mark-prefixed `Title`, and `Title` again. I expect the prefixed key probably reads as the same text, which is exactly where document order and the general reader's order can disagree. I still need to check how `text()` treats that prefix.

To match the general reader, I'll group by raw bytes rather than by decoded text. In `variant()` I'll build the entry list with a `QHash` from raw key view to position: the first occurrence fixes the place and later ones replace the value. I then insert those entries in order. For `value()`, I'll add a `sameKey` helper that compares key nodes by length and `memcmp`. Among the children that pass `keyMatches`, I'll group by raw key the same way and return the value of the last group. A simpler "take the last match" looks tempting, but it gives the wrong answer when a later raw key's first appearance comes before an earlier one's final repeat. The header needs the new private member, and `<algorithm>` is needed for `find_if`.

The tests should pin down a few things. First, a tricky document has to read identically through both paths. It should include CRLF, whitespace inside strings and integers, every named entity, decimal and hex character references including one outside the BMP, an entity in a key, empty strings and an empty key, reals like `1e300`, a date, data with whitespace, nested empty containers, and the repeated keys. I'll compare the whole variant and also each key through `value()`.

Second, the tests should confirm that unusual input is still declined: comments, CDATA, a character reference in a key, a key with no value or a value with no key, `<true />` with a space, attributes on dict, a key inside an array, two top-level dicts, a mismatched closing tag, a DOCTYPE with an internal subset, and an embedded NUL. A plain document must still be accepted.

Finally, at the Safari level I'll rewrite the fixture into a bookmark tree with a list, a leaf that has an escaped URL and a `URIDictionary`, an auto-tab folder and a proxy. I'll then compare `convertSafariXml` or `convertSafariBinary` against `convertSafariDictionary` on the proxy dictionaries, the version number and the written XML with the root UUID stripped. The realworld Safari samples get the same check when they exist.